When a key file contains a PEM block that is longer than the text of any real key, the loader still hands the whole file to the PEM readers and weighs every block when it counts key-derivation work. An oversized block is always decoded, and the file fails with a generic decoding error. Instead, such a block should never be decoded. A key that appears before it should load as it would from the whole file. If no key is found, the error should name the oversized block, its label, its length and the limit, so the user knows why the file was refused.

In `pki_key::loadFromBytes`, each non-DER reader gets `data`, which is the whole file. The KDF budget also takes `data` whenever `pemCounts` holds. Nothing stops a block far longer than any key's PEM text from reaching the decoders, and the budget counts anything that comes after it. I plan to have the file scan report where the first oversized key block starts (`look.oversizedKeyAt`, negative when there is none), plus its block number, label and length. From that I'll build a view of the file that ends just before the block. `QByteArray::fromRawData` gives that view without a copy. This works because `data` outlives the function body.

That truncated view has to be used in two places. The PEM readers (marked with a `pem` flag on the reader) must read it, and `budget.addKeyFile` must weigh it in the PEM case, so that blocks after the cut are neither decoded nor counted. DER readers keep `derKey`. A reader that is neither DER nor PEM still gets `data`, so its input stays the same. I'd rather cut the input than reject the file at scan time, because a valid key placed before the oversized block should still load, as it would from the full file.

When nothing loads, the wrong-password error still comes first if a passphrase was asked for. After that, and before the fallback that describes what the file is, I throw a specific error that gives the file name, block number, label, byte length and `fileKind::MAX_KEY_PEM_TEXT`. OpenSSL errors are cleared first. An edge case is an oversized block at offset 0, which leaves the PEM readers an empty buffer and leads straight to this message.

Tests should cover three things. A valid key followed by an oversized block should load. An oversized block with no key before it should fail with this message. An encrypted PKCS#8 block placed after the oversized one should not count toward the KDF budget.